Importing a small but hostile iCalendar file can exhaust the app. Hundreds of year-long all-day items can copy a line to nearly every day and fill the store. A zone whose rules change hourly since 1601 can take very long to work out. The import should stay within bounds and still tell the user plainly what it did differently.

The import summary already has "added, with a remark" counts: FirstOccurrenceOnly, RepeatingNotes and UnknownZone. Each item also carries FirstOnly and UnknownZone flags. Today an item over several days is copied to every day, capped per item at MaxNoteDays. Nothing caps the total, so a few hundred such items multiply into a huge number of lines. Zones are expanded by libical with no budget. I plan an overall cap on spread lines and a work budget for zones in the implementation. The summary then has to report both fallbacks. For items noted only on their first day I add a new count next to RepeatingNotes. It sits in the "added" group, so I keep it out of Skipped(). For a zone that is too costly I reuse UnknownZone rather than add another counter. The user sees the same result either way: the time is read as local. I only widen its comments.

The summary's text still needs a line for the new count, and that line probably belongs in the implementation. The tests should pin several outcomes. Three hundred year-long items should give "26 all-day items over several days noted on the first day only". An hourly or secondly zone since 1601 should read as local time, while a yearly zone from 1601 is still applied and gives 08:00. Twenty such zones should all fit the budget. Nesting at the allowed depth should still import, and deeper nesting should be refused with existing notes left untouched.